The feedback page in the settings window does nothing of its own when Submit is pressed. The window only forwards the click to a callback that its caller supplies, and if no callback is given the button is dead. The settings window should send the nickname, QQ and message fields to the guest book by itself. That means the guest book of this build by default, or an address the caller names. It should report the outcome to the user and keep the button from being pressed again while a send is running. Closing the window should end a send that is still under way, and no message should pop up after the window has gone.

Today `onCommand` handles `kIdSubmit` by calling `context_.submitFeedback(window_)` when that callback is set, and does nothing otherwise. Every caller therefore has to write its own posting code, and the window has no say over the post's lifetime. An owner could still be posting after the dialog has been destroyed, and could then try to show a result against a window that no longer exists. I want the settings window to own the send, through the `online::FeedbackSender` in feedback_sender.h, which runs the post on a worker.

I'll hold the sender as `std::optional<online::FeedbackSender> feedback_`. `open()` emplaces it after the controls exist. The host gets two hooks. `showMessage` routes to a new `showFeedbackMessage`. `enableSubmit` enables or disables the `kIdSubmit` control if it is still there. The guest book address comes from `context_.guestBook`; when that is empty, the sender probably falls back to the build's own address. Submit then reads the nickname, QQ and message texts with `windowTextOf` and hands them over. For `close()`, I reset the optional first, before the owner is re-enabled. Destroying the sender is how an in-flight post ends silently. I prefer that to a "cancelled" flag checked in each hook, because the sender object already ties its worker's lifetime to its own. I'm keeping the optional rather than a plain member because each opening builds the window afresh, and the sender has to exist only while the window does.

The message hook defaults to a task-modal `MessageBoxW` titled with `online::kFeedbackTitle`, with no owner. A caller, and tests in particular, can replace it through `context_.showFeedbackMessage`. The old `submitFeedback` field in `SettingsWindowContext` gives way to `guestBook` and `showFeedbackMessage`, so any caller that set it needs updating. I still need to check those call sites.

Edge cases. If the window closes mid-post, neither hook may fire afterwards. `enableSubmit` must tolerate a missing control. A submit before the sender exists is guarded by the null check. Tests should point `guestBook` at a local address. They should pin down that the form's three fields arrive, and that the button is disabled while a send runs and re-enabled after. They should check that the message hook receives the outcome text, and that closing the window during a slow post produces no message.